When a device acknowledges a change to its network settings, the host keeps its cached link-layer entries for the device's old address and for its new one. Reaching the device at the new address can then be slow or fail until those entries expire. The host should forget both entries as soon as the change is acknowledged.

When the device acknowledges a network change, the session stays linked and the window is asked to check the address. Nothing clears the host's neighbour cache. The old address's entry is now wrong, and the new address may carry an entry left from whatever used it before. So I want both entries flushed once the acknowledgement arrives: old first, then new.

Flushing the real host cache from a test is not an option. It probably needs privileges, and these devices run on loopback. So I'll put the flush behind a callback that the content layer holds and that tests can replace. The production default would do the actual flush.

The reply is handled on the session thread, not the test thread, so the test collects calls under a mutex. The acknowledgement handler has to call the hook with both addresses in host order. The test pins the exact pair, 0x7F004006 then 0xC0A8014D, and that order. It also checks that the session is still linked afterwards.